The filter command can only read each log from its own file, one after another. Users want a merge option that interleaves several logs by their timestamps into one stream, which can then be filtered. Without it, tracking events across services means sorting by hand.

Right now FilterEngine::Run either runs a chunk or opens the run's path, and it sets up a decoder for compressed or UTF-16 files. ReadInput then reads through m_pDecoder if there is one, or else calls ReadSome on the descriptor. To filter a merged stream, the engine has to read text that it did not open itself. The merge command will build that text from several files. So I want the engine to accept an InputDecoder it does not own, set through SetInput before Run. I prefer this to writing a temporary file or faking a path, because the merge can then feed lines as it produces them. The run's path still gives the log its name in messages.

When a given input is set, Run sets Follow to false, reports parse errors, and goes straight to Decide with no descriptor (-1). It skips the open, stat and pipe handling entirely. ReadInput picks the given input ahead of m_pDecoder, and a fault message is still reported at end of input in the same way as before. The chunk path keeps priority over both. Option parsing also needs changes: with --merge, having no filter should be allowed, and --follow should be rejected. A test should compare the merged output against sort -m -s on files whose lines carry their names, and should check that -n prints each line's own number from its file.